On the estimate page, the project should count as changed after every real edit of the rows or the currency. Those edits are adding an item from the price list, adding one with "A listino", typing a row, deleting a row and picking another currency. The file stores all of these, so "Salva" and the prompt on closing have to know about them. An edit that does nothing must leave the project clean: an item the page refuses, or choosing the currency already in use. Otherwise the user is asked to save when nothing changed.

The file keeps the estimate rows and the currency, so each way of changing them should set project.Modified. These paths are the price-list pick through ShowPriceList, AddEstimateItem (used by "A listino"), a typed cell, BEliminaPreventivoClick and the currency choice. I still need to look at each one and check that it sets the flag. The paths that end in no change must leave the flag alone: AddEstimateItem returning false, and choosing the current currency again. Notes already have their own test for marking only when typed, so this covers the rest of the page.

I want one test that goes through every edit in order on the same page, and each step sees the state left by the one before. That matters for the refused case. ANT-1 has just come in from the price list, so adding it again is refused and must not mark the project. Before each step I reset the script and set Modified to false, then check the flag against what the step expects. The currency case comes first with "Euro", which should be the current currency and so change nothing. "Lire" follows and must mark the project. A table of labelled std::function steps keeps each failure tied to its name and avoids seven near-identical tests, so the test needs <functional>.

Each step has to really happen, not just pass the flag check, so the test also checks where things end up. The currency is CurrencyLire. ANT-1 is gone, because the delete with the selection set on the grid removed it. ANT-2 is still there. If "A listino", the delete or the currency change silently did nothing, one of the last three checks fails even when the flag looks right.